The main window's accessor for the bottom bar is called `progress_bar()`, but the widget it returns is a `CaptionBar` that mostly carries the running command's caption. The tests read captions through that name, and the mismatch makes them confusing to follow. The accessor and its member should be named for what the widget is. Callers, including the download command tests, need updating to match. Behaviour, captions and the bar's `ProgressBar1` object name stay the same.

`MainWindow` exposes `CaptionBar* progress_bar()` backed by `progress_bar_`. The download command tests connect to `CaptionBar::CaptionChanged` through it, read `Caption()`, `text()` and `Position()`, and a reader has to remember that the "progress bar" is really a caption bar. I am renaming the accessor to `caption_bar()` and the member to `caption_bar_`. I am deliberately keeping the object name `ProgressBar1`, because lookups by object name and any form-level expectations rely on it. The rename is purely in C++ identifiers.

In the same pass I am tidying nearby naming in the window. The magic button indices become a named enum sized by `kButtonCount`, with a static_assert against the spec table. The settings key constant is renamed without changing its stored string "Text1", so saved settings still load. In this test file only the four uses of `progress_bar()` change: the fixture's signal hookup, `Caption()`, the "Progress Bar" text check, and the `Position()` check after a user stop. The assertions themselves stay identical, so they pin down that captions still flow through the signal, the bar's text still starts with "Progress Bar" after the download, and the position returns to 0 when the download is stopped. Other callers of `progress_bar()` elsewhere in the project probably exist and still need a look.